Running a graph still leans on process-wide state. Memory measurement, the memory prompt, the stop request and user settings are all global singletons. When the memory maximum is exceeded, an exception unwinds through the application's event dispatch. As a result, the main-window tests have to swap in a fake memory measurement, clear a global stop flag before every test, and reset the measurement afterwards. I want run state and window preferences scoped so that a window and its graph can be tested on their own, without touching globals. I also want the memory gauge testable by handing it a usage figure directly.

Today the main-window tests include the core settings header and keep a file-scope fake memory value. In memoryGaugeWarnsFromThreeQuarters the test installs that fake through MemoryLimit::setMeasurement and then calls refreshMemoryGauge. init() calls RunState::clearStopRequest and cleanup() resets the measurement to nullptr. All of that exists only because the gauge, the stop flag and the memory check live in globals that leak between tests. The MainWindow constructor also registers a global memory prompt, a RunState memory check and an AutoRecovery memory-exit writer. Its destructor has to unregister the prompt and the writer.

I am moving per-run state into the graph's runContext. That context gets the window's settings and prompt in wireGraph. A limit breach becomes the memoryLimitExceeded signal, which MainWindow handles in onMemoryLimitExceeded instead of an exception caught in notify. Window-level preferences move to WindowSettings. I could have kept the global hooks and merely reset them more carefully in tests, but that leaves the coupling the tests are complaining about. With the context owned by the scene, each test's fresh MainWindow starts clean, so the stop-request reset and the measurement teardown become unnecessary.

For the gauge I want the rendering separate from the measuring. I will call m_window->showMemoryGauge(used) with a value and check the label text against MemoryLimit::gaugeText(used, 4.0), along with the warning colour #fc3300 at the data-driven thresholds. refreshMemoryGauge stays connected to the timer and to processingComplete, and probably measures and then delegates. The row counter also moves: the context's rowsProcessed is added into the window's total on processingComplete and then zeroed. The transform-node test therefore reads the context rather than the global total.

Elsewhere, the settings calls in this test become WindowSettings calls: setShowAdvancedTransforms in initTestCase, setMaxMemoryUsage, and recentDocuments in the save round trip. The memory-limit unit tests lose their scripted prompt and exit tests, their status parsing check becomes a statm parsing check, and the gauge test stays. The application's notify override drops its memory-exit branch. I still need to check whether any remaining code includes the old settings or runstate headers.